The top-addresses tracker behind the statistics view does too much work under heavy traffic. When the table is full, every new source or destination pushes out the least-counted entry, and the new entry then has to work its way from the top of the ordering down to its place. With many distinct addresses this becomes a hot path. It should get cheaper, while the reported top addresses, their counts and the eviction behaviour stay exactly the same.

Today `heap_` is a binary min-heap on Count. `SiftDown` takes the smaller of the two children at `2*at+1` and `2*at+2`, and `SiftUp` walks to `(at-1)/2`. Each step goes through `Place`, which probably keeps `where_` in step. A new address starts at the top and sinks, so its path is log2 of the capacity long, and every level likely touches a different cache line. I am moving to four children per node: children at `4*at+1` through `4*at+4`, parent at `(at-1)/4`. That halves the number of levels, and the four siblings sit next to each other in memory. Going wider would add comparisons at every level for less gain.

The last parent may have fewer than four children, so I bound the scan with `min(first+4, n)`. Ties keep the first child, because the comparison is strict, and `SiftUp` still stops on `<=`. The slack of three in `heap_`'s reserve is probably meant to cover a trailing partial group of siblings, but it does not change any indexing. The header comment should say four children. Tests should pin down a few things after many inserts and evictions: the heap invariant holds, `where_` matches the actual positions, the top list matches a reference count, and capacity 1 works, which the constructor's `max` allows.